The expected-message expression in the EntryTest case SecondStartSaysWhenTheFirstDoesNotAnswer is not laid out the way the project's formatter wants. A format check or reformat run would flag or rewrite it. The line breaks should match formatter output, and the message the test expects must stay exactly the same.

The test builds the stderr text it expects by joining string literals with pid, which comes from first.Pid(). Today one line ends with "kill " followed by + pid +, and the next line starts with the closing quote-and-space literal. That is not how the formatter breaks a long concatenation, so a formatting check probably reports it. I will break the line just after the "kill " literal's +, which puts pid at the start of the next line together with the rest of the message. This is a layout-only change, so I will not rewrite the expression in another style, such as a single raw string or a format helper.

The pieces and their order stay the same. The expected text is still the "already running (process N) but is not answering" sentence, followed by the kill hint and ending in a newline. The LogFiles check and the SIGCONT resume after it are unchanged, so the test pins the same behaviour as before.